When the recordings list is grouped by trip, recording names in the name column get cut off, while the flat list shows them whole. The time column grows wide enough to hold each trip's time range, and that takes room from the names. A trip's row should instead be drawn across all columns, with its date and time range as part of its label. Then the trip summary is fully readable, the time column stays as narrow as single recordings need, and each recording's name shows in full, as it does in the flat list.

Today a trip's top-level row puts plain "Trip" in column 0, its time range ("08:30–08:36") in column 2, and its summary in column 3. Because the tree sizes the time column to fit its contents, the wider trip range widens that column. That is probably what squeezes the name column until names are elided. Recording rows, whether nested under a trip or standing alone as parking recordings between trips, only need room for their own time.

My plan is to span a trip's first column across the row and fold the date and start of the range into column 0's text, so it reads like "Trip  2026-10-17  08:30–…". Then column 2 no longer has to hold the trip range when widths are worked out. I'd rather do this than cap or manually size the time column, because a fixed width can't know the longest name or the font, and spanning matches how the row is drawn. The spanning has to follow the model. Each time rows are inserted or the model resets, trip rows need setFirstColumnSpanned and catalogue rows must not get it. The existing model test checking that column 0 equals "Trip" has to loosen to a prefix check that includes the date and start time. I'm leaving the column 2 and column 3 data in the model as they are, since other tests still read "08:30–08:36" and the summary from them.

The new test sets the by-trip setting and writes five recordings, including front and rear pairs, that fall into two trips with parking between them. It opens the window, expands everything, and walks the top-level rows. It checks that only trip rows are spanned and that a spanned trip label's visual rect is at least its size hint. For every recording, nested or parking, the column 3 rect must be at least its size hint, and all five names must be counted. At the end it clears the setting so other tests aren't affected.